The header comments for the bearing failure-body routines still name calculation methods by number. One says phi converges to 0.1 % for methods 4, 7, 8 and 9. Others pin deltaC to methods 1, 2, 3 and 5, and the ground-slope check to methods 4, 6, 7 and 8. These numbers can drift from the method rows, which actually decide the behaviour. The comments should describe each rule by the method property that governs it, so they stay correct when methods change.

In this header three comments tie behaviour to hard-coded method numbers. iterateFailureBody says the phi tolerance tightens from 3 % to 0.1 % for methods 4, 7, 8 and 9. The load-inclination routine says deltaC carries the cohesion term for methods 1, 2, 3 and 5. checkGroundSlopeBesideBase is documented as running for methods 4, 6, 7 and 8. The code elsewhere reads traits off the method row (for example designSoilStrength and factorsOnActions), and comments in other files are moving to name those traits. I'll do the same here, naming finePhiTolerance, cohesionInLoadInclination and substituteSlope.

I'm not changing any tolerances, error or warning numbers, or units. The 3 % and 0.1 % figures, errors 1034 to 1036, 1082, 1050 and 1051, and warnings 1059 and 1048 stay as they are. I still need to check that each trait name I use matches a real member of the method traits. I also need to check that its set of methods matches the old numbered list, or the new comment will be wrong in a different way. Nothing here is testable beyond the build, which only has to stay clean.